The trip and distance commands measure the cities only in the order the user types them. They cannot find a shorter route and cannot close the loop back to the start. Users planning a tour want the tool to reorder the stops into the shortest route: either keeping the first city, keeping both the first and last, or as a round trip. They also want to add a last leg home without reordering. Both commands should accept this the same way, document it in their help, and report how much the reordering saved.

Today the shared option file only knows the measure options and the --file option, and each command's usage string fills one placeholder with measureOptionsHelp. Nothing parses an order choice. Since both trip and distance need the same behaviour, I'd rather put the parsing and the help text here once than duplicate them. I'll write takeOrderOption to follow the takeMeasureOption convention. It returns true when it consumed the argument, and it sets error for the caller to turn into a usage error. It accepts "--order=value" as well as "--order value", advancing i only in the second form. It leaves mapping the value to a kind to planning::parseOrderKind, so the accepted words live in one place. "round" implies roundTrip, so the closing leg is added even without --round-trip. "--round-trip=x" is rejected with a message, and a missing or unknown value gives "unknown order '…'". orderOptionsHelp feeds a new %2 in both usage strings.

The callers do the rest: trip reorders its stops via planTrip and appends the first one again, and distance has to hold lines before measuring. Tests should pin down both option spellings, --order at the end of args producing the error with an empty value, --order round setting roundTrip, and --round-trip rejecting a value.